When a new person is saved while another program holds a brand-new address book past the first open's wait, the alert should say why that open failed: "另一个程序正在使用通讯录，请等它用完后再试。" under the title "无法存储联系人". Today the reason seems to be found out afterwards. If the other program lets go in the meantime, the user is told the wrong thing, and the window may wait a second time. The person should stay on screen after the user dismisses the alert, and saving again should succeed.

My guess is that the adding screen, after a failed open, asks the book again what is wrong. It probably reopens it or probes the file, and words the alert from that second look. Normally the result matches. But an open that gave up because another program held the book is a moment in time. If the holder releases the lock just after the first open's wait runs out, the second look finds nothing in the way and reports some other reason, or none. Worse, if the second look opens the book the same way, it goes through the busy wait again. The user then waits twice as long before being told anything.

The fix is to carry the reason the first open ran into through to the alert. That reason is the busy result that made it give up. The screen should word its message from that recorded reason and not open the book a second time. Re-probing more carefully, with a shorter timeout or a read-only check, would still be a second look at a moving target, so I don't want it. The book must still be openable on a later try. A failure must not be cached so that the next save is refused without trying. The user dismisses the alert and saves again, and that save has to reach the book and succeed.

The case I care most about is a new book. I use an empty file that another connection holds with BEGIN IMMEDIATE. Setting up the schema needs the write lock, so the first open hits busy. The test then needs exact timing: the holder must let go exactly when the first open gives up. A helper thread watches the log capture for "Database busy" and rolls back at that moment, with a done flag so it never spins forever. Any reopen after that point would find the book free, which is exactly the situation where a misleading message would show.

The test should check four things. The alert has the busy title and message. The log holds exactly one "is busy; waiting" line, which means the window waited through one open only. After "好" is answered, nothing is completed and the person stays. A second finishNewPerson then completes one person. For this I need sqlite3 directly in the test, plus atomic, chrono, thread and fstream, and the log capture support header.